At startup, every splash logo, side picture, the loading picture and every frame of every unit sprite sheet is queued for decoding ahead of time, with no limit. Decoded pixels stay in memory until the load takes them. A game with many or large sprite sheets can therefore hold far more decoded pixels than it needs at any one time. I want the amount decoded ahead to be capped, comfortably above what the shipped start needs. Pictures beyond the cap should still load normally when they are asked for, so nothing goes missing.

Right now `DecodeStartupPicturesAhead` builds a `PictureDecodePool` and calls `ResourceTexture::QueuePicture` for everything in order. First come the logos from the splash list, then the sides from the layered sides image, then the loading picture, then every frame layer of every group in each unit sprite folder. `QueuePicture` returns nothing, so the caller cannot tell how much it has committed. The pool just keeps growing with the data.

I'll make `QueuePicture` return the pixel count from the header it read, or 0 when it queued nothing. That covers an entry already in the pool, a layer without an image, and an unreadable stream. An atlas part returns whatever queueing its atlas returned, so a shared atlas is counted once. The header comment also says a picture with no header check counts a pixel per byte.

In the startup function I'll route every call through one small lambda that keeps a running total. It only queues while the total is below a bound of 24 × 2^20 pixels, which is half again the roughly 16 million the shipped start decodes. Because the check runs before queueing, the last picture accepted can push the total past the bound by up to its own size. I accept that rather than measuring a picture twice.

Once the bound is reached, every later picture is skipped, even small ones. The order therefore matters: logos, sides and loading come first and keep priority over sprite frames. Skipped pictures are not lost, since the normal load path decodes them when they are needed.

A test should check four things:
- The queued total stays below the bound plus one picture.
- Duplicates and atlas parts add nothing twice.
- Unreadable entries count zero.
- A picture past the bound still loads through the normal path.